Switching by a preset currently sends every pair in the preset's switch text as it is, even when a pair names an output or input the connected switcher does not have. A 16 x 16 switcher may get a pair like output 99, which it cannot carry out or might even read as a different output. When the switcher's size is known, a preset holding any such pair should send nothing at all. The sent log should say which port is missing and what range the switcher has, so the user can fix the preset rather than get a partial routing.

Right now SwitchByPreset returns void. It composes the commands from the switch text and the address taken from the device text. It leaves out pairs whose outputs the sink reports locked, writes a note naming them, and sends the rest back to back. Nothing checks the pairs against the switcher's real size, so an output beyond the last one, output 0, or an input beyond the last one goes out on the wire. The sink can already report port counts through portCounts. When it does, I want to check every pair before anything is sent.

I'll read the pairs with the same readNumbers over the trimmed text that the switch uses, so separators and stray characters are treated the same way. Pairs go output then input, stepping by two. A trailing number with no partner is not a pair. An output must lie in 1..outPorts, and an input in 0..inPorts, because 0 switches an output off. The first pair that fails is the one I report, and the report records whether the output or the input is at fault. I'm refusing the whole preset instead of filtering the bad pairs out the way locked outputs are handled: sending half a preset gives a routing nobody asked for. The refusal goes to the sent log as "-- not switched: " plus a sentence from the settings text tables for preset output or input outside, filled with the port and the count. SwitchByPreset then returns the pair, so the page can also tell the user. If the sink cannot report counts, behaviour stays as it is now.

The header needs the struct and the changed signature. The preset page probably uses the finder and the text helper to check the editor before Update and before switching. Tests should cover finding the pair across the edge cases: all fit with 0 included, output 0, input 17, the first bad pair named, an unpaired trailing number, and separators. They should also check that a refused preset sends nothing and leaves exactly one note, and that a preset which fits still sends normally.